When the browser sign-in page turns down an account (a login hint or default e-mail without an "@" or over the length limit), it redirects back to the application's loopback address with "error=invalid_account" but drops the state value that the application sent. Successful sign-ins already carry the state back. Since the desktop side now gives each sign-in its own state and checks it on the callback, the error answer should carry that state too. That way a refused sign-in is reported in the same form as a successful one.

Right now `callbackAddress` builds the loopback address for a success only. It adds a trailing slash if one is missing, then appends "?code=" and the code, then "&state=" when the application supplied a state. Both success paths use it: `automaticSignIn` after finding or creating the user, and `SignInForm` after a good password. The invalid-account branch in `automaticSignIn` does not use it. It joins the redirect URI, the slash and "?error=invalid_account" by hand and never appends the state. The client's callback server now compares a given state against its own and refuses mismatches, so the service should answer every callback with that sign-in's state, errors included.

I considered adding a second helper just for errors, but that would copy the slash handling a third time. Instead I'll widen `callbackAddress` to take the whole query result, either "code=..." or "error=...", and keep the state handling in one place. Each success caller then prefixes its code with "code=", and the error branch passes "error=invalid_account" with the state it already has in scope. An empty state still adds nothing, as before. The result string is inserted as given, so callers must pass a well-formed pair. That's fine, because the codes and the error name are service-generated.

A test should check that a rejected login hint redirects with "error=invalid_account" followed by "&state=" and the state the application sent. It should check that the address has no state part when none was given. It should also check that both success paths still produce "?code=" with the state unchanged.